SulCammino decides whether replacing a file would change what a given path reads. Today it compares the steps of that path with the candidate file by their spelled-out paths, with the folder part resolved. The same folder reached another way, through a bind mount or a differently resolved link, is then not recognised. A file that really is on the way gets reported as not on it. Each step should count as the same entry whenever it is the same name in the same folder on disk, whatever path leads to that folder.

Right now SulCammino builds a "voce" for each path. It makes the path absolute, runs weakly_canonical on the parent, and appends the filename. It then compares these paths textually while it follows symlinks, for up to 41 steps (passi from 0 through 40). weakly_canonical collapses "a/../a" and resolves linked folders it can see. It cannot tell that two different mount points expose the same directory, so a bind mount gives two different strings for one folder. Errors are also swallowed into a shared error_code, and the function keeps comparing whatever half-resolved path results.

I want to identify a step by what the kernel sees. That means the parent folder's st_dev and st_ino from stat, plus the entry's own name. The parent is stat'ed, following links, because the folder is what must be the same. The entry itself is not followed, because a link is its own step on the way. A small Voce struct with a defaulted operator== and an Identifica helper returning optional cover this. If the parent can't be stat'ed or isn't a directory, the walk stops with false. That fits the "never fails: false when the way cannot be followed" promise. It also means a nome whose folder doesn't exist is never on the way. The symlink test moves to lstat with S_ISLNK for consistency with the stat call. Relative link targets are still joined to the link's own parent_path, but are no longer canonicalised, since identity now comes from the inode.

The header comment needs updating to say steps are compared by the folder's device and inode and the name. Tests should pin down a few cases. Nome reached through a bind-mounted or symlinked parent folder counts as on the way. "a/../a/f" matches "a/f". A chain of relative links across folders ends at the right file. A missing parent folder gives false rather than an error.